Several Python threads can call into one swap or leg at the same time: a pricing, a read of its results, a set-up. Nothing makes these calls come one after the other. Storing fixings is also not coordinated with pricings that read the stored history. Fixings should be stored only between the pricings that read them, and a pending store should not be starved by new pricings. Both should fail with a clear message where waiting would deadlock inside one thread. A waiting set-up should sleep rather than spin, and two set-ups taking the same objects in opposite orders must always finish.

Today EvaluationHold covers only the payoffs, conditions and coupons that keep something of a pricing. If setUp meets an object that another thread's evaluation holds in a way it cannot join, it gives back everything it took, waits for a release and runs again. That wait polls the interrupt check. If the object is held by an evaluation of the same thread, the set-up is refused with the "(a pricing started while it runs)" message. Two things sit outside this registry. One is the swap or leg that a Python call works on. The other is QuantLib's stored fixings, which every pricing reads from its set-up to its end and which addFixings writes with nothing stopping it mid-pricing.

I want both to go into the same registry rather than behind separate mutexes. A plain mutex around the fixings or the swap would be taken outside the give-back-and-retry scheme. A thread holding coupons could then block on that mutex while the owner of the mutex blocks on the coupons. Inside the registry, one rule covers everything: nothing is held while waiting, so no two set-ups wait for each other. Fixings need reader/writer semantics. Pricings take them to read, and a store takes them alone. A waiting store must go before pricings that start after it, or a steady stream of pricings would hold it off forever.

A call's swap is different. The call must keep it while its pricing waits for other objects, or another thread could slip in between the call's steps. That is why holds get a call span: HeldCoupons builds its hold that way and takes each leg, because the leg's results are written at the pricing's end. Keeping something while waiting reopens the cycle the scheme avoided. So a thread that already holds something cannot wait for a call-span object that another thread keeps. It is refused with a message saying the other call may be waiting for what this thread's pricing holds. A thread holding nothing still waits normally.

The same-thread cases need care. A store started in a thread whose pricing is reading fixings cannot wait for that pricing, so it is refused with its own message. A store nested inside a store of the same thread has to take nothing more, not deadlock on itself. The waiting itself should change too. Instead of polling for a release, a set-up sleeps until some hold gives something back, then reruns, and it still polls the interrupt check so Ctrl-C ends it. With opposite take orders, one set-up must always win.

Other code has to follow. The engines and the scenario-location set-up take fixings to read inside setUp. HeldCoupons switches to the call span and takes legs, labelled by a new legLabel. IndexPayoffMC's addFixings takes the store hold, and the header documents the new rules. The Python-facing swap calls probably need to take their swap per call, and that still needs a look.

The tests should pin several things. A blocked set-up runs exactly once, stays waiting while the other hold lives, and runs a second time after release. Two threads taking two objects in opposite orders, started together over 2000 rounds with a yield between takes, both finish within a generous timeout. A store waits behind a reading pricing, and a pricing started meanwhile waits behind the store, so the log reads "stored" then "read". The two refusal messages match exactly. A thread that holds nothing waits for another thread's call rather than being refused.